Two test suites, the link-check tests and the transport-failure tests, each carry their own private copy of the same small helper. It finds a loopback port where nothing is listening. The copies can drift apart. Tests that need a refused connection should get that port from the shared test support code, next to the HTTP test server, so every suite picks its "nobody answers here" port the same way.

In this file, a file-local ClosedPort() opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the port it was given and closes the server. The caller then has a port that was free a moment ago. FailuresWithoutAnyAnswer uses it to build a refused http URL, and ProxyThatDoesNotAnswerIsNoAnswer uses it as the proxy port. The transport tests hold a word-for-word copy. The same logic belongs in the signetrix::test namespace beside HttpTestServer. Its header already collects shared helpers like ParseRequestHead and ReasonPhrase, so I add closedLoopbackPort() there with a short comment. I keep the body exactly as it is, so behaviour does not move.

I delete both local copies and call signetrix::test::closedLoopbackPort() at the three call sites: two here and one in the transport failure cases. This file probably already includes the test server header, since it uses server.port() and server.url(), but that still needs a check. The helper keeps its known race: another process could bind the port between close and connect. That is no worse than it is now. The tests themselves stay the same. They must still report kCodeNoAnswer or kOutcomeNoAnswer, and the proxy case must still show zero requests reaching the server.